XMainFrame's saveState() and restoreState() share names with QMainWindow's functions but only hide them: they save the window placement, not toolbar and dock layouts. This misleads readers and callers and needs an explanatory comment in the header. SettingsStore's GetSettingInt/SetSettingInt-style names also break the lower-camel convention used elsewhere. The goal is names that say what they do and match the code style.

At present XMainFrame::saveState() writes the placement under "Main", plus the maximised flag and status-bar visibility, to settings_. restoreState(bool) restores the placement and returns whether to show maximised. Both hide QMainWindow::saveState/restoreState, which have quite different meanings and signatures. That is why the class comment has to explain the hiding. A call through a QMainWindow pointer would also reach Qt's version and not ours. I'll rename them savePlacement and restorePlacement, and drop the apology comment. Keeping the names with `using` or overloads would still leave the collision in place. showRestored calls restorePlacement. MainFrame::closeEvent calls savePlacement.

In the same pass I'll bring SettingsStore's accessors to lower camel case: getSettingInt, getSettingString, setSettingString and setSettingInt. Every caller has to follow: XMainFrame, MainFrame's toolbar code, AppFlags, and the length helpers. The comments that mention GetSettingInt need the same update. Behaviour stays identical. The existing XMainFrame tests only need the new names. They still pin down that the saved placement is the normal one, and that the return value follows MainMaximized or the default.